Debug warnings in the UAC parsing and binding code always start with "UAC1:", even when the device is UAC 2.0. That misleads anyone reading a debugger log from a UAC2 device. Every warning in code that both versions share should name the version of the function or descriptor being handled: "UAC2:" for a UAC 2.0 device and "UAC1:" for a UAC 1.0 one.

In UsbAudioFunction::BindEndpointEntities, two warnings carry a hard-coded "UAC1:" prefix. One fires when an entity's sources do not fit the walk from an output. The other fires when no physical output reaches the render terminal entity. The same function runs for UAC2 devices, so the prefix is wrong there. The function object already exposes Version(). I will print it as the number after "UAC", casting to ULONG so that it matches %lu. I prefer this to choosing between two literal strings, because it keeps one format string per message. The descriptor checker and unit graph have the same problem. The graph needs the version handed to it at construction, since it has no function object to ask. Configuration validation has to work out the version from the first audio interface's protocol, falling back to UAC 1.0 when there is none.

A test should capture the debug log for each path, UAC1 and UAC2. It should check that the expected prefixed text appears and that the other version's prefix never does.